The command-line import has tests only for its argument checks. Nothing pins down how it behaves when the workbook or the database goes wrong. Rows after the first empty name are dropped without a word. Faults that hit every row, such as a read-only database, a server that dies, or a server that stops answering while the user presses Ctrl-C, have no agreed outcome. Neither does running two batch uploads at once.

The wanted outcome has four parts:
- Skipped rows are reported and the run fails.
- A fault that hits every row stops the upload at the first row (or first batch) with one clear message and exit status 3.
- The loaded/unconfirmed counts always agree with the database.
- Concurrent uploads never hand out an identifier twice.

The existing ImportCli tests run the tool to completion through `run()` and check its status, stdout and stderr. That is enough for argument errors, not for faults that happen while rows are being written. The writers now draw each row's identifier inside the row's own statement and report rows whose commit went unanswered. The final box now counts named rows below the first empty name. I want end-to-end tests that hold the command line to those promises.

The empty-name case fits the existing `run()` helper. With names in rows 2, 4 and 6 and empty rows in between, exactly one row loads. The output must start with "Загрузка завершена", then the line about rows below the first empty row (row 3) with the count 2, then "Загружено строк: 1". The exit status must be 1. I check the start of stdout with `rfind(..., 0)` so the order of lines is fixed, not just their presence.

For a read-only database I use `gfix -mode read_only` on a loopback server's store and upload 50 rows twice: row by row, and with `--batch=10`. Row 1 is the header, so row by row the report says the upload stopped after row 2 and 49 rows remain. In batches the first batch ends at row 11 and 40 remain. Both runs must report zero loaded and exit 3. Stderr must not carry the per-row error box, since one message should replace fifty.

The killed-server and frozen-server cases need the tool running while I act on the server, so `run()` will not do. I fork and exec a shell command built by a small `importCommand` helper that redirects output to files. I poll stderr for the "of 20000 rows" progress line, then wait a little longer so some rows are committed. After a kill the server is gone, so I count TGOODS through isql on the file itself, via a `number` helper that parses one value. The count must lie between the loaded count and loaded plus unconfirmed. For the Ctrl-C case the shell must `exec` the tool so SIGINT reaches it rather than the shell. I pause the server, wait for "Нет ответа от сервера, 1 с" on stderr, send SIGINT and time it; the tool must end with 3 in under 10 seconds. The unconfirmed rows are checked on a new connection, so I resume the server as soon as "Проверка строк" appears or the child has exited. Without that, the check would hang against a stopped server. Every ", не подтверждено; проверка: загружена/не загружена" line carries an identifier, and the database must agree with it row by row. These tests rely on the loopback server being able to be killed, paused and resumed; that support probably needs a look or needs adding.

For concurrency, two uploads of 1500 rows each run with `--batch 7` and `--batch 5`. At the same time an isql script makes 200 separate generator draws, each committed. Both tools must exit 0 and load 1500 rows each, and the names by prefix must both count 1500. The generator must end at exactly 3000 + 200. Only drawing inside each row's statement makes that exact: any identifier drawn ahead and given back would leave a gap or a reuse under interleaving.

The file then needs `<chrono>` for the timing and `<csignal>` for `kill`. A small `exitStatus` helper decodes the raw wait status, returning -1 when the child did not exit normally.